The efficiency fit can put the fitted curve above every calibration point when points carry shared uncertainties that differ between them. Examples are certificate uncertainties that are not the same for all lines, or decay corrections shared within one nuclide. The shared part soaks up the misfit instead of the curve following the data. The curve should pass through the points: with its own-uncertainty weights, the residuals should average to zero. The certificate's uncertainty should still not be averaged away over many lines. It should stay in the curve's level, and the slope should be left alone.

Today `fitEfficiency` does a generalised least squares in ln ε. It builds the full covariance V of the points. The diagonal is the total (u/ε)², with the own part floored at 1e-4 of the total. Off the diagonal it puts certificateRelUnc products between all points and decayRelUnc products between points of the same nuclide. It then takes a Cholesky factor and whitens the design and the values. When every point shares one equal offset, the intercept column absorbs it and GLS matches a plain weighted fit. When the shared parts differ, the correlations are no longer a constant offset. With certificate uncertainties of 2 % and 1.5 %, or per-nuclide decay blocks, GLS can trade the correlated part against the misfit. The curve then floats above all points. That is the known pathology of fitting with strongly correlated systematic errors.

I plan to drop the correlated fit. The weights become each point's own uncertainty, total minus the certificate's part, keeping the 1e-4·total floor so no weight blows up. Rows are divided by that sigma, and the rest of the QR solve and the χ²/ν inflation stay. The certificate's variance goes in once, on the variance of a_0, since it moves the whole curve's level and nothing else. When the points disagree I take the largest certificate variance, which is conservative. Keeping GLS and patching V cannot work: the bias comes from V's non-uniform correlations themselves.

The decay correction's shared part has no clean "level only" treatment, because it is per nuclide and not global. So I remove `decayRelUnc` from `EfficiencyPoint`. Its contribution then counts as part of each point's own uncertainty, probably, since it is still inside `uncertainty`. `calibrateEfficiency` must stop passing `d.relativeUnc`. The header comments for the struct and for `fitEfficiency` need rewriting to describe weighted least squares plus the a_0 term. The Cholesky failure message goes away with the factorisation, so callers that expect it are worth a look.

In tests, the existing checks still hold and pin the level-only behaviour: the slope's variance equals the counting-only fit, and covariance[0] gains exactly 0.05². The per-nuclide decay test no longer applies. I replace it with scattered points the first-order curve cannot follow, with certificates of 2 % and 1.5 %. For these points, the weighted mean of ln(ε / curve) using own-uncertainty weights must be 0 to 1e-9. That holds for any weighted fit with a constant term, and it catches a curve floating above the data.